The driver cannot run a session the way the program itself starts: screens come from a problem library directly, and a missing library directory is never reported. The driver should be able to start from the program's library setup, so it reproduces real startup, including that error box.

Today DriveSession has two constructors. The bare one calls InstallScreens(form), pulled in from app/screens.h, before Start(out). The one over ProblemQueries builds a LibraryScreens joined to the library and the form. Neither goes through the program's own library setup, so the driver cannot reproduce what a user sees when the library directory is missing. I plan a third constructor taking a ProgramLibrary, which must outlive the session. It calls library.Install(form) before Start(out), so the library installs its screens and reports a missing directory in the error box of the window's creation. I prefer this to folding the behaviour into the ProblemQueries overload, because that overload is probably still wanted by tests that use a synthetic library.

With this, the bare constructor stops installing screens. It becomes the window alone, and its comment must say that the controls of the two screens cannot be taken. The header needs a forward declaration of ProgramLibrary. The implementation includes training/program_library.h in place of app/screens.h. Any callers that relied on the bare constructor to install screens still need a look. A test should start from a ProgramLibrary whose directory is missing and check that the dump shows the error box. It should also check that with a valid directory the training and editing screens can be driven.